Code inside the calc namespace still spells out calc:: on its own names: Log, engine, EngineParams, CancelRequested and the rest. Some files also add a redundant "using calc::engine;". This noise makes the field-map line code and its neighbours harder to read, and the style differs from file to file. Every calc-internal reference in these files should use the plain unqualified name, with no change in behaviour. Qualifiers for other namespaces, such as run:: and physics::, stay as they are.

The axial and radial line code in this file fills one field line at a time. CalculateAlongZ, CalculateAlongR, FreeLine, FillAxialGrid, SetUpBEJrpzLine and FinishBEJrpzLine between them reach the logger, the engine parameters and the cancel check through calc::Log, calc::engine.p, calc::EngineParams and calc::CancelRequested. The neighbouring files open with namespace orbek::calc, and this file probably does too. If so, every calc:: prefix here is redundant. It compiles and resolves to the same entities, but it clutters the code, and in the scan files it came with "using calc::engine;" declarations that add nothing.

I will drop the calc:: qualifier wherever the reference is to something in calc itself. I will keep run::AxialStepCount, run::RadialRowOf and physics::Z_STEP as they are, because those names live in other namespaces. I could have added more using-declarations instead, but that would spread the inconsistency rather than remove it. Plain names inside the owning namespace are the simplest form. The same cleanup has to happen in the k-range, field-map group, RnB and scan files, so the whole calc layer reads alike.

The risk is name lookup. An unqualified Log or CancelRequested inside the anonymous namespace could pick up a different overload or a local name if one exists, so I still need to check for shadowing in each translation unit. If this file sits in orbek::calc, as its neighbours do, lookup finds the same functions. Behaviour must not change. The existing tests for field-map output, cancellation mid-line and RnB/scan results should pass unchanged, and a clean build with no new ambiguity warnings confirms the change.